Reading large inputs is slower than it should be. A file with millions of lines spends much of its time on per-line work that does not depend on the data. The line tokenizer, the trimming of delimited fields and the blank-line check all scan every byte through a character-set search. Every line also builds fresh strings and vectors for its fields and its reading. The wanted outcome is input reading whose cost is dominated by the data itself. The fields, line numbers, kept columns, problems and single-value pending behaviour must come out exactly as they do today.

The reader works line by line. TLineReader::Next strips comments and skips lines with no non-blank character. TReadings::Next then splits each line into fields, either on whitespace through SplitBlanks or on a delimiter with each piece passed through Trim. It collects the kept columns and either produces the chosen columns, all values, or the first value, parking the rest in m_pendingFields for later calls. Every one of these blank tests goes through find_first_of, find_first_not_of or find_last_not_of with the set " \t\r\v\f". That set lookup runs once per character, so it adds a search over the set for every byte of input.

Allocation is the other cost. Each call starts with `reading = TReading()`, which throws away the vectors and strings inside the caller's reading. The line is a fresh local string, and Split returns a new vector. The values vector is built and then moved into m_pendingFields, so its buffer changes hands every line. Over millions of lines this is steady allocator churn for containers of the same shape each time.

For scanning, I test blanks with a small IsBlank predicate and use find_if and find_if_not. Trim finds the first non-blank from the front and the last from the back with reverse iterators. If first is not before last, the text is all blanks and becomes empty. The quoted-field stripping stays as it is. SplitBlanks writes into a caller's vector with emplace_back from iterator pairs instead of returning one. I keep line.find(m_delimiter) for the delimited path, because a single-character find is already fast and this is not a set lookup.

For storage, Split takes an output vector and clears it first. TReadings gains m_line and m_fields, kept across calls. TReading gets a Clear that empties fields, problem and kept and resets line and index, so the caller's reading keeps its capacity. I use m_pendingFields directly as the values vector, clearing it and resetting m_nextPending up front. Start also calls Split, but only once, so a local vector is fine there.

There are two edge cases. First, in the multi-field branch the values are moved out one by one, so I clear the vector afterwards. Otherwise the moved-from strings would sit in m_pendingFields, and later logic might see stale pending entries. Second, in the single-value branch the first value is moved out while the rest must stay pending with m_nextPending at 1. That now works in place without the final move. I should check that whatever consumes pending fields compares m_nextPending against m_pendingFields.size() and does not rely on the vector being replaced. I also need to confirm that Clear covers every member of TReading, since assigning a fresh TReading used to reset all of them implicitly. The header gains the Clear declaration, the new Split signature and the two members.

Tests should pin down the existing behaviour. That means whitespace splitting with mixed tabs, \v and \f; delimited fields with surrounding blanks and quoted fields; and a field that is only blanks, which must come out empty. They should also cover a quoted field of just `""`, lines that are only a comment, and lines that are all blanks. For reuse, a test should read several lines through one TReading object. It should show that kept columns and problems do not carry over from one line to the next, and that the single-value mode emits the remaining values of a line before the next line starts.